Today `--help` prints only the usage text, the same usage a wrong call prints. It says nothing about which ODBC driver the database commands would use. A user who gets "no driver" failures can't see which SQL Server drivers are installed or how to make the program pick one. `--help` should also report that, after the usage.

Right now the `--help`/`-h` branch in main writes only `KUso` to standard output and exits 0. The test in `AjudaEVersaoNaSaidaPadrao` pins that by requiring `r.Saida` to equal exactly what a wrong call like `xpm` writes to standard error. I want help to go on to describe the ODBC drivers: either the driver chosen, or the SQL Server drivers registered under other names plus the odbcinst.ini section that would select one. This goes in a function, `DescreverDriversODBC`, that the failed-connection path in `PercorrerNoTerminal` can also use. Main will print the usage, a blank line, then each returned line.

The test can't keep exact equality, because the driver lines depend on the machine's ODBC setup. So I'll check that the output starts with the usage followed by "\n". Then I'll require "ODBC" to appear somewhere after the usage. Every case should mention it: a driver found, none installed, or a driver manager that can't be loaded. That part is probably true, but it needs a look once the wording is settled. Standard error stays empty and the exit code stays 0 for both spellings. `--version` is untouched.